The MP4 fuzz target hands each whole piece to the AAC conversion and takes at most one AAC frame back. A piece with more than one frame's samples leaves the rest in the encoder, so those frames come out later or never. The audio path we exercise then differs from what a real backup needs, which must get every frame out. The target also spends most of its time in FFmpeg's encoder on long pieces rather than in our code. The target should collect every frame each piece makes, while keeping audio work small enough that fuzzing stays fast.

Today the loop over pieces calls aac.Take(p + from, to - from) once per piece and writes a frame only if the result is above zero. AacConversion is being given a Next() that returns the next AAC frame the same input made, and 0 when none is left. The backup writer will drain until 0, so the fuzz target should follow the same contract. I will turn the single call into a loop: Take first, then Next while the result is above zero, and WriteAudio for each frame at the piece's time t. Here I keep t for every frame, unlike the backup path, which steps by a frame's duration. The timestamps matter less than making sure the drain runs, and a negative return from Take or Next simply ends the loop.

The second problem is cost. Feeding a whole piece, which can be large, through G.726 decoding and AAC encoding means FFmpeg's encoder dominates each run. So I give audio only every other piece (odd k) and cap it at a small byte count, 192. That still yields an AAC frame every few pieces, enough to cover our conversion and the drain loop. Even pieces pass 0 bytes, so I need to check that Take handles a zero length without trouble. JpegSize and the MP4 writer still see every piece in full. The header comment has to say why the cap exists. The drain behaviour itself, with large payloads giving all their frames and Next returning 0 at the end, belongs in a unit test on AacConversion, not in the fuzzer.